A socket thread's write tally is handed to its socket as a raw pointer, so a socket that outlives the thread, or a thread whose socket is swapped or released, can be left pointing at a destroyed tally. Each teardown path has to remember to clear the pointer. Ownership should be shared so neither side can dangle.

Right now CBaseSocketThread owns a plain kavra::WriteTally member, and every write points the socket at it with SetWriteTally(&m_writeTally). The destructor has to clear that pointer, and so does CSocketClientThread::releaseSocket. If any other path detaches or outlives a socket, or any subclass forgets to clear the pointer, the socket keeps a pointer into a dead object and counts held writes into freed memory. The header comment states the rule, that the tally must outlive its use, but nothing enforces it.

I'll make the tally a std::shared_ptr owned by the thread and have CSocket store a shared_ptr too. Each side then keeps the tally alive for as long as it needs it. Once that's done, the manual clearing in the destructor and in releaseSocket becomes unnecessary and can go. Because write() reassigns on every call, I'll only set the tally when GetWriteTally differs, which avoids a refcount churn under m_ioLock. GetWriteTally on the thread keeps returning a const reference, now dereferenced, so its callers don't change. Held/Written detection still compares held before and after the send. A test should check that a socket can be released or a thread destroyed while the other lives on, and that held counts still show up in the thread's tally.